The IEC subscriber keeps its stop descriptor as a bare int. It has to close it by hand in the destructor and compare it against -1 everywhere it is used. Sibling components are moving to owning wrappers for descriptors, and this one should too, so the descriptor cannot leak or be closed twice. Separately, the frame text limit comment should say where 102399 comes from.

Today `stop_fd_` is an `int` that starts at -1. The destructor closes it when it is not negative, `start()` refuses to run when it is negative, and `stop()` and `wait_for_stop()` pass the raw value to `write` and `poll`. That is the same manual pattern the TCP link and the poll-thread result channel are dropping in favour of `daemonkit::UniqueFd` from `daemonkit/owners.h`. I am swapping this member to that type as well. The destructor's close goes away, the validity check in `start()` becomes a boolean test, and the call sites use `.get()`. The constructor that creates the descriptor probably needs a look so it hands the new descriptor to the wrapper correctly.

A matching test should show that a subscriber whose descriptor could not be created still refuses to start, and that start, stop and destruction close the descriptor exactly once. While I am in the header, I am also explaining 102399: it is a 102400-byte receive buffer less the closing NUL, which matches what doc/alarmcast.md promises.